When a peer sends the load command (message 5) with an 8-bit model path that holds characters such as the German a-umlaut, the path should be read in the ANSI code page, not as UTF-8 or raw bytes. The model at that path should load, and the path the plugin reports back should be the same bytes in that code page. Non-English folder names are common, so this matters.

The OutsideTheCodePage fixture already covers paths going out to the peer: vidudude_path_to_ansi and the text sent back on channel 4, which NextText(4) reads and which must equal WinePathA of the loaded model. What it does not pin down is the other direction, where the peer sends us an 8-bit path in the load command. That path needs to be decoded in the ANSI code page to get the wide path we open. If it were treated as UTF-8, a single byte like E4 for ä in Windows-1252 would be an invalid sequence, and the model would fail to load or be opened at the wrong name. The handler for message 5 probably needs a look to confirm it decodes through the code page.

The test copies the demo model to Projekte\Gebäude.ifc under root. It builds the ANSI bytes with WideCharToMultiByte in code page 1252 and asserts that they really contain the byte E4, so the test cannot pass on plain ASCII. It then sends the bytes null-terminated to PluginWindow from a thread and expects reply 2001. It also checks that sim.LoadedPath() equals the wide path and that NextText(4) echoes back exactly the same ANSI bytes.